When the sound output saved in the settings cannot be opened, the configuration dialog shows the FSOUND error and then closes itself. The user never gets a chance to pick a different output, so a saved output that no longer works leaves them stuck. A failed "Test SND" closes the dialog the same way. After such an error the dialog should stay open and carry on without sound for this run. It should show that, and let the user choose another output or start without one. The saved output should change only if the user picks a new one.

Today `sound_failure` shows the FSOUND error in a message box and then sends `WM_CLOSE` to `config_dialog_proc`. Two places call it. `init_dialog` calls it when `open_sound` fails and then returns straight away, before any list is filled. `test_sound` calls it when reopening the library fails. Either way the dialog closes just after the error. `prepare_sound` always passes the stored `sound_output` to `FSOUND_SetOutput`, even when `demo_nosound` is set, so a bad stored output fails every time the dialog opens. The user never reaches the output list that would fix it.

The fix is to treat a failure as "this run has no sound" rather than "give up". There is already a run-level switch, `demo_nosound`, which the show start-up code uses to choose `SOUND_OUTPUT_NONE` over `sound_output`. I will add a small helper in the dialog that returns the output for this run in the same way. `prepare_sound` will use it. On failure, `sound_failure` will keep the message, set `demo_nosound`, close the library and open it again, which now means with no output. The dialog stays up.

I could write `SOUND_OUTPUT_NONE` into `sound_output` instead, but that would overwrite the user's saved choice because of what may be a passing problem, such as a device that is unplugged right now. Keeping the change in the run flag leaves the stored setting alone. A failure still shows its error text, as before.

The lists have to show what is really in use. I will move the output selection and the driver refill into one helper. It selects the run's output in the output list, refills the driver list, and selects driver 0 under no sound or `sound_driver` otherwise. `init_dialog` calls it once the output and mixer lists are built. That replaces the old separate output selection and `fill_driver_list`/`select_entry` pair, and it keeps the driver list filled after the library is set up. `test_sound` calls it after a failure so the lists switch to no sound. Selecting the no-sound entry only works if `output_entry_values` contains `SOUND_OUTPUT_NONE`. That still needs a check, because otherwise `index_of_value` finds nothing.

`choose_output` has to undo the fallback. A valid pick from the list becomes the stored `sound_output` and clears `demo_nosound`, so the new output is really tried. If the user is on no sound for this run and picks a real output again, the flag drops and the library reopens with that output. An index out of range leaves both the stored output and the flag alone, as the current guard does for the output. There is one side effect: starting with `--nosound` now makes the dialog open the library with no output and show no sound in its list. That matches what the show does with the flag.

Tests should cover these cases:
- A stored output that fails in `init_dialog` produces one error message, leaves the dialog open rather than ended, shows no sound in the output list, and leaves `sound_output` unchanged.
- A failing "Test SND" does the same and returns without playing.
- Picking a real output after a fallback clears `demo_nosound` and stores the new output.
- With `--nosound`, the output list shows the no-sound entry at start and the driver list has entry 0 selected.